The about box keeps its own version string ("0.6.5"), separate from the program version that plan files and the update check use, so the two can drift apart. It should show the one program version. The dialog classes should also get plain, descriptive names.

Right now the about box header defines its own constant, `aboutVersion = "0.6.5"`, and its comment admits that plan files and the update check use "064" instead. Two version strings for one program means one of them will be forgotten on the next release. I want `Label4` to read from the shared program version in core/version.h, and I'll drop the local constant. I'll check how that shared value is formatted, since the label text will probably change from the dotted form. While I'm in these files I'll rename `TfrmAbout`, `TfrmUpdate`, `TfrmSet` and `TfrmMain` to `AboutBox`, `UpdateDialog`, `SettingsDialog` and `MainWindow`, because those prefixed names say little.

The rename reaches into the main window's forward declarations, members, constructor calls and the `MenuHandler` table. `programFont` moves out of the main window into gui/style.h, so the about box no longer includes main_window.h. The settings file name also stops being a literal in the main window. Object names like "frmAbout" stay the same, so anything that looks up widgets by name keeps working. A test should check that `Label4` shows the program version constant and that closing the box enables the main window again.